The run_flow fuzz target makes its own temporary folder, cleans it up at exit, and writes each input to a file with its own code. Other fuzz targets will need the same scratch-folder and file-writing steps. That logic should live once in the shared fuzz helpers so each target does not copy it and drift.

Today LLVMFuzzerInitialize in the run_flow target builds a mkdtemp pattern under temp_directory_path, keeps the result in a global g_folder, and registers remove_folder with atexit. LLVMFuzzerTestOneInput opens an ofstream with binary and trunc, writes the bytes, and checks the stream. None of this is specific to the target. I am moving both steps into the shared helper file next to quiet_stderr and memory_file, and declaring them in the header, which then needs <string>.

The folder helper keeps the path in a function-local static. That lets a captureless lambda passed to atexit reach the path, and no global is needed. Because there is only one static, a second call would overwrite the path, and the first folder would then never be removed. So I check that the static is empty and fail loudly if it is not, which allows one scratch folder per process. Errors from remove_all are ignored, as they are now. The write helper checks the stream after the write, so a short write or a failed open is caught by check. The run_flow target can then drop its fstream include and its g_folder global. A test should confirm that the folder exists after the first call, that the written file holds exactly the given bytes, and that a second call fails.